On Debian with Firebird 4, the server starts tools such as gbak through the shell wrappers that the distribution puts in PATH and in the installation's bin folder. These wrappers reset FIREBIRD to the system installation before they run the real program. The child then ignores the server's own Firebird folder, with its locks and its SuperClassic setup, and cannot open the database the server holds. Backups and restores fail as a result. The tool lookup should find the real executable, and it should fall back to a wrapper only when no real program exists.

Today FindFirebirdTool builds a list of folders: LIVREXA_FIREBIRD_BIN, then the installation's bin folder, then each PATH entry. It returns the first candidate that is a regular, executable file. On Debian 13 with Firebird 4, the executables reached through those folders are probably shell scripts that export FIREBIRD and then exec the real binary. So the first match is usually a wrapper. A child started through it loses the environment the server prepared, and with it the lock folder it shares with the server.

I'll tell scripts apart by their first two bytes being "#!". That is cheap and needs no knowledge of the distribution's layout. I keep the folder order and still check regular-and-executable, but a script match only goes into a fallback slot, keeping the first one found. The lookup continues in case a real program appears later. Only if none turns up is the first script returned, so systems that have nothing but the wrapper still get something that runs. I also add /usr/lib/firebird/<installation folder name>/bin right after the installation's bin. The reasoning is that Debian keeps the real binaries of version N there, and InstallationFolder presumably yields a folder named after the version. One edge case is a file shorter than two bytes or one that cannot be read: gcount is then below 2, and it counts as a real program.

The header comment for FindFirebirdTool should mention both bin folders and the preference for real programs. The server wiring can then use this lookup for gbak when nothing is bundled in the home. A test should set up a PATH folder with an executable "#!" script and a later folder with a real executable of the same name, and expect the real one. With only the script present, it should expect the script.